Loading a JPEG or an 8-bit RGB PNG can now be asked to write its pixels straight into the atlas canvas, the buffer that holds the atlas as its BMP file, instead of handing back a picture that is converted afterwards. Nothing checks that this direct path gives the same bytes as the long way round. I want coverage showing that, for both atlas layouts, decoding into the canvas gives exactly the canvas built from the picture the same file loads as. Without it, a wrong stride, row order or channel order here would go unnoticed.

The newer-formats tests check that each fixture loads with the pixels the encoder stored, and they compare CRCs of the decoded picture. They never exercise the load option that sends a JPEG or an 8-bit RGB PNG into the atlas canvas. That path skips the Pixel image completely. It writes three bytes a pixel into the file buffer, probably with rows bottom-up and padded. So a mistake in placement or channel order would not appear in any picture-level check.

The reference I trust is the slow route. I load the bytes with plain `load_image_from_memory`, then build `new_file_canvas(picture.image.get(), bidirectional)` from the result. The direct load, with `options.into_canvas` set to `AtlasCanvas::bidirectional` or `AtlasCanvas::ordinary`, must produce a canvas whose bytes from `file` to `file + file_bytes` match that reference. I compare the whole file, not a decoded view of it. That covers header, padding and the black area outside the source in one go, the same way the 24-bit BMP test does for its loader. I could compare against stored CRCs instead, but deriving the expected bytes from the picture keeps one definition of the canvas and needs no new constants.

JPEG inputs are easy, because every fixture whose name starts with "jpeg/" can be reused. There seems to be no 8-bit truecolor PNG among the fixtures, so I make some with libspng's encoder: encode to buffer, set the IHDR, encode with finalize, take the buffer and release it with `std::free`. If any spng step fails, the helper returns an empty vector. The plain load then fails, and the `ASSERT_TRUE(picture.image) << picture.reason` line reports the problem instead of crashing. The pixel pattern `i * 37 + i / 7` keeps neighbouring bytes different, so swapped channels or shifted rows change the output.

For sizes, 13 by 7 gives a row of 39 bytes, which is not a multiple of four, so row padding is involved. 40 by 3 gives 120 bytes, with no padding and a short height. Together with the real JPEG fixtures, that probably covers odd widths and the decoder's own block handling. Each file runs through both layouts, because the bidirectional canvas and the ordinary one place the source differently. The failure message gives the picture's width and height so a mismatch can be traced.

This file now needs `spng.h`, `<cstdlib>` and "app/driver.h", which probably declares the canvas type and `new_file_canvas`. I still need to check that the test target links libspng itself and does not just reach it through the loader.